In the paper selection panel, the New Paper and Edit Paper buttons are always disabled. The only thing a user can do with a paper there is delete it, so there is no way to make a custom paper layout or change an existing one. The buttons should open the paper wizard. New should start from a copy of the selected paper, and Edit should open the selected paper itself. Whatever the user confirms should be checked, stored and saved at once, then shown selected in the list. Read-only papers should stay protected outside advanced mode, just as they already are for deletion.

Right now `Build` wires up the delete button and then disables `btnNewPaper` and `btnEditPaper` for good. A comment there says they wait for the paper wizard. `UpdateButtons` already works out an `editable` flag, which is true for a selected paper that is either not `ReadOnly` or shown in advanced mode, and it uses that flag only for `btnDeletePaper`. The wizard dialogs (`TfrmEditPaper10`, with `TfrmEditPaper30` as a later page) and the layout button bitmaps now exist, so I can connect the two buttons and enable them from `UpdateButtons`. New needs only a selection, because it copies. Edit follows the same `editable` rule as Delete.

I'll put both paths in one `EditPaper(bool isNew)` method rather than two handlers, because everything after the wizard is the same. It takes the selected paper and opens the wizard with `Setup(*selected, papers_, isNew)`, and returns if the user cancels. At the top it checks `button->isEnabled()` as well as the selection, so that a call that skips the button cannot edit a read-only paper.

Before anything is stored, the result goes through `CheckPaperFaces`. If the check fails, `AppMessageBox` shows its message and nothing is saved, so a layout that the shipped database's maker would refuse never reaches the store. Then `AddOrReplace` stores the result. If this is an edit and the name has changed, the entry under the old name has to be deleted, or the store ends up with a stale duplicate. I look up that index only after the add, because the add may shift positions. The wizard also returns extra info, album info and, in advanced mode only, paper images. These go in with `PutExtraInfo`, and `SavePaperStore` writes everything out right away instead of waiting for the panel to close.

After the save I call `RebuildModel` and find the paper again by name, since the old pointers may no longer be valid. `RestoreFilters` makes the group and maker filters match the paper. A new paper belongs under the user genre, so I switch to `kGenreUser` quietly and refresh. If `FindItem` still finds nothing, the current filters probably hide the paper, so I call `RestoreFilters` again with the forcing flag and search once more before selecting. It is not clear to me yet whether `SelectItem` copes with a null item. I need to check that.

Tests should pin down four things. New stays enabled on a read-only paper while Edit does not, unless advanced mode is on. Renaming during an edit leaves exactly one entry, under the new name. A failed face check leaves the store unchanged and unsaved. Cancelling the wizard changes nothing, and after a successful save the paper is selected in the list. The header needs the new method declared, and the resource generator needs BTNMATRIXPAPER and BTNFREEPAPER, which the wizard probably loads.